Saving the graph list from the plot window, saving it from the graph options window, and saving a graph each have their own copy of the same atomic-write-and-report-error code. They should share one routine, so fixes and error wording stay consistent across every save path.

Right now frmPlot::saveFile builds the .gra text with graFileText, then opens a QSaveFile. It writes the std::string's data, compares the written count with the size, and commits. On failure it shows "The graph list could not be saved as …" with the file's error string. frmGraphOptions::saveFile repeats this almost word for word. frmGraph keeps a private writeAtomically that does the same job but says "graph". That makes three copies of one idea, and they already differ in small ways, such as the std::string versus QByteArray write.

I will add one helper, saveAtomically(path, bytes, what), next to showError in graphwindows. The caller passes the noun, so each message keeps its current wording. frmPlot then hands over QByteArray::fromStdString of the text with "graph list". I am not adding a helper that only handles text, because frmGraph also writes image and SVG bytes. Taking a QByteArray covers every caller. A test should check that saving to a path that cannot be written returns false and shows the same "graph list" message as before, and that a good save leaves the full file in place.